When printing labels from the export dialog, the user has to type the number of labels across and down by hand, every time. Most people print on one of a few common label sheets, so this is tedious and easy to get wrong. The dialog should offer a choice of the common sheets, fill in the counts when one is picked, and still allow a free "other" layout that just shares the page out. It should also remember which sheet was used last, so the next label print opens on the same sheet.

Today ExportDialog::BuildPrinter gives the label option three spin boxes: across_, down_ and first_. The first_ box runs from 1 to 16, and a limit lambda keeps its maximum at across times down. NextPrint reads those three values into ExportChoice::Labels. Nothing links the counts to a real sheet, and nothing is remembered between runs. The need is a sheet picker placed above the counts. I want the sheet knowledge to come from the mailing label layout code, through LabelPresets and LabelPresetNamed. That way the dialog and the mailing print use the same preset list and measures, and I avoid a second hard-coded table in the dialog.

I am adding a combo box, sheet_, declared in the header. Its first entry is "Other: share the page out", and the preset names follow. When the index changes and the text names a preset, I set across_ and down_ from it. The existing limit lambda already reacts to those spin boxes, so first_'s maximum follows without extra code. Picking "Other" leaves the counts as they are. I don't force values there, because the user may have tuned them.

For the stored choice, I look up the saved text with findText before I connect the signal, and I apply it afterwards with setCurrentIndex, but only when the index is greater than zero. Applying it after connect means the preset also fills in the counts at startup. A missing setting gives -1, an unknown name also gives -1, and index 0 means "Other", so all three leave the dialog on the default. In NextPrint I save the sheet name only when labels are chosen. If "Other" is selected I save an empty string, so a later open does not bring back an old preset. The key is kLabelSheetSetting, which probably lives alongside the presets.

A test should check a few things. Choosing a preset sets across_ and down_ to its values and updates first_'s maximum. Printing labels with a preset stores its name, and reopening the dialog selects that preset again with its counts. Choosing "Other" stores an empty value and leaves the counts untouched.